The test support code splits incoming IRC traffic into lines in three separate places, and each copy is hand-written. One of them strips CR LF slightly differently from the others. We want a single shared line-splitting behaviour that all the test helpers use, so their framing stays consistent and is easier to maintain.

Right now LineClient::ReadLine finds the first '\n' in FBuffer, takes everything before it, removes it plus the newline, and chops a trailing '\r'. TFakeServer::ReadLine repeats the same steps. The fake server's readyRead lambda does nearly the same thing, but it trims the line instead of chopping '\r'. Three copies of the same framing logic can drift apart. I'll pull the extract-one-line step into a free function in the testsupport namespace and declare it in the LineClient header. It takes the buffer and an out line, and returns false when there is no complete line yet, so each caller's loop only decides when to read more or when to time out.

The CR handling stays as it is in the two ReadLine paths: only one trailing '\r' is dropped. The lambda still calls trimmed() on the result, so its looser whitespace handling doesn't change. The file that defines TFakeServer::ReadLine needs to include LineClient.h. A test should check a partial line with no newline, a bare LF, a CR LF, and several lines in one buffer, and confirm that the leftover partial data stays in the buffer.